A project written on a system that uses the other decimal separator loses its fractional values when opened here. "Us=340,5" on a system with "." is treated as unreadable, so the field shows its default: 344 for Us, 0 for Fb, Xmax and the rest. Users who move a settings file between machines lose their dimensions without notice. Such values should be read with the separator they were written in, shown with this system's separator, and saved back that way. A value that contains both separators is ambiguous and should still count as unreadable.

Today a float in the project section is accepted only when written with this system's separator. The source-row table pins that down in the OtherSeparatorReadsAsDefault row: "Us=340{o}5", "Fb=30{o}5" and "Xmax=7{o}5" come out as 344, 0 and 0. Those are the same fallbacks that plain garbage like "Us=fast" gets. The Dimensions fixture checks every key in kDimensionKeys only with the separator of the running parameter, so nothing exercises a file from the other side. MissingAndUnreadableReadAsZero relies on "ConA=4{o}5" being unreadable.

The cause is that the text-to-number step probably uses one separator, the local one, and rejects anything else. The other separator never shows up for any other reason: the files hold no thousands grouping. So a value with exactly one occurrence of the other separator and none of ours can only be a decimal point from elsewhere. I want that read as the number it is.

I could have the reader try the local parse, then swap separators and retry. But a blind swap would also turn "340,5.1" into something parseable, or read "1.030,5" as a grouped thousand. I would rather refuse any text that holds both separators at once. Guessing grouping is how a wrong value slips in unnoticed, and an unreadable value at least falls back visibly. I also don't want the locale to decide grouping rules, because the display and the save must stay in this system's separator no matter what the file contained.

Edge cases I need to keep in mind. A plain integer such as "Vb=45" has no separator and must read the same as before, so I put it in the new row next to the converted floats. "Xmax=7{o}25" checks that a two-digit fraction survives and is not cut or rounded on display. Mixed text, "Us=340{o}5{s}1" and "Fb=1{s}030{o}5", must still give 344 and 0. Integer keys are a separate question. The IntegerKeyWithFraction row, "Dd=210{s}5", still reads 0, and I don't intend to loosen that. Whole-number keys should keep refusing any fraction, whatever separator it uses, and I still need to check that the integer path rejects the other separator too.

On the test side, the old row becomes OtherSeparatorReadsWithThatSeparator, which expects the values shown with "{s}". BothSeparatorsReadAsDefault keeps the refusal case. EachKeyIntoItsOwnValue loops over both the local separator and the other one when writing the section. Every real key must then land on exactly distinctValue(i), and the failure message says which separator was used. MissingAndUnreadableReadAsZero has to move to "4{o}5{s}1", since "4{o}5" would now read as 4.5 and the test would stop checking what it claims to.

Beyond this file, the loading tests for the main window need the same turn. A project with other-separator floats should show them with ours. ConA and FlaBoxR1 should hold 4.5 and 2.75. After closing, the saved section should contain "{s}" for every one of those keys, with no message box raised. Files brought over from Windows also deserve coverage, since that is the realistic source of such projects.